Today the drive a disk job works on is set through one process-wide setting, so tests and front ends have to change shared state and then restore it. Each job should instead carry its own drive, so jobs and tests stay independent. The test fixture must be able to hand its drive file to a job in that form.

The sector layer keeps a global drive path, set with SetDrivePath. The VirtualDrive fixture's comment says it points that layer at its drive file. Tests that want another drive have to call SetDrivePath and then set it back, and the console front ends call it before each run. The job context now holds the drive as a DriveName, and front ends and tests assign context.m_drive directly. Under that model the fixture only needs to offer its file as a DriveName. I'm giving it a Name() that wraps drivePath with DriveAtPath, rather than leaving every test to wrap the path itself. Tests then set host.m_drive = drive.Name() in the fixture constructor and restore it the same way.

The fixture's comment has to stop claiming that it points the sector layer at the file. It still points TMPDIR into its directory. Whether the fixture constructor still calls SetDrivePath needs a look in its source. A test should pin down that a job given drive.Name() reads the patterned file, and that swapping in a model drive under the same path, then restoring the previous name, leaves the host as it was.